The update check currently accepts the server's answer with no limit on its size or on how long it may take. An answer that is too big, never ends, or trickles in could keep the settings window waiting or growing without end. The check should refuse such an answer. When the check fails, the log should say why it was refused.

Right now sendUpdateRequest passes manifestRequest(manifestUrl(...)) straight to networkManager()->get. Whatever the server sends is read until the connection ends. The header already documents a transfer timeout that trips only when no data arrives, so a slow or endless answer still gets through. I want the bound to live next to manifestRequest, not in SystemSetting. That way the test suite can exercise it against the local HTTPS server, and no other caller has to redo it. It should cap the size at UpdateSettings::maxManifestBytes and the time at manifestDeadlineMs. An answer that announces more than the cap, sends more than the cap, or is not complete by the deadline gets aborted, and the reason is stored on the reply. An answer of exactly the cap should still be read in full.

In SystemSetting, the request goes through the new getManifest call. On failure, replyFinished logs the stored refusal if there is one and falls back to errorString otherwise. The existing failure dialog stays as it is. The tests should cover these cases: an answer exactly at the cap, one byte past an announced length, a huge announced length sent slowly, an answer with no end, and a small answer that never finishes. Each refused case should log a warning.